Each column kind (text, integer, real, date, yes/no) has its type names spread across several places. The roster file schema, the Access importer and the server backend each spell out their own SQL and catalog types, and nothing keeps them in step. I want one authoritative mapping from kind to its file type, server type, recognized server catalog types and display name. That way adding or changing a kind can't leave one store out of step with the others.

Right now the standard Soldier schema is a hand-written CREATE TABLE string, and the Access import hard-codes "BOOLEAN", "INTEGER", "REAL", "DATE" and "TEXT". The Postgres backend has its own columnKindForServerType, which checks "bool", "date", the date_text name, anything starting with "timestamp", and the int types, and it declares kDateText itself. Only columnKindForDeclaredType lives in this file. I'll add a static table with one entry per kind, holding the file type, the server type, the catalog names that read back as that kind, and a word for it. Two lookups go on top: typesOf(kind), and columnKindForServerType(catalogType), which moves here and falls back to Text.

A table is better than more switches because the readers and the writers then draw from the same row. One edge: the old code's prefix match on "timestamp" becomes explicit entries for timestamp and timestamptz, so other timestamp-prefixed names would now fall to Text. I should check that no other such name is expected. typesOf falls back to the first entry, Text.

The backend, the schema builder and the importer switch to these lookups. Tests should confirm that each kind's file type goes back through columnKindForDeclaredType to the same kind, and that each catalog name maps to its kind.